When the save folder refuses to let a save create its file, because the disk is read-only or permissions were taken away, the main menu blames the one file: "its file cannot be written". That is misleading. Every save writes a new file of its own into the folder and renames it into place, so the refusal is the folder's, and no save of any kind can succeed there. The menu should say that the game's data folder cannot be written, both when a new player cannot be made and when saves fail during play.

In the main menu tests, a refused create is today an ordinary file trouble. The "a read-only disk" entry in UnsaveableWays installs RefusingCreate and expects UnsavedCause::PlayerFile. The in-game failure test only varies a write error, ENOSPC or EIO, through a FailingWrite and gWriteError defined in an anonymous namespace in this file. The save store tests define their own copy of the same pair, starting from 0 instead of ENOSPC, and the render test fixture already resets gRefusedCreateError. The store is changing: FileTrouble is gaining a switch that maps EACCES, EPERM and EROFS to SaveTrouble::Folder, on the grounds that the save makes its own file and renames it, so whatever lay under the name does not matter. The menu tests have to follow that.

Three fixtures now need the failing write, so I am moving it into a shared support header that the menu, store and render tests all include, rather than keeping three private copies. gWriteError becomes shared state. Every fixture therefore has to put it back to ENOSPC, and put gRefusedCreateError back to EROFS, both in setup and in teardown. Otherwise a case that sets EACCES or EIO leaks into whatever test runs next. I am adding those resets here. The render fixture gets the matching gWriteError reset.

The read-only disk entry moves to UnsavedCause::Folder. Its expected text, ".dat: cannot be made (Read-only file system)", stays the same, because what changes is the cause, not the line that is logged. I am adding a comment on the entry saying why a refusal belongs to the folder. This has a knock-on effect in ANewPlayerThatCannotBeSavedIsNotMadeAndTheDialogSaysWhy. That test skipped every Folder cause except "the save folder a file", since most folder cases leave no players to start from. With the old rule, the read-only disk would silently drop out of the test. I am switching the skip to the case names that start with "the data folder", which are the ones that actually start without players. The other folder cases, such as the dangling link, probably now run too. I still need to check that each of them leaves a players list to start from.

In ASaveThatFailsWhileTheGameRunsIsToldUnderTheMenu, each case's bare errno becomes a std::function that sets up its own failure. That lets one case fail the write and another refuse the create. The EIO case now has to set gWriteError itself before installing FailingWrite. The new case covers a save folder made read-only after the game claimed it: it sets gRefusedCreateError to EACCES and installs RefusingCreate. Using EACCES rather than EROFS matters, because it checks that a permissions refusal is also grouped with the folder and not treated as a file error.

For the new case, the notice should read "the game's data folder cannot be written." for one failed save and for both. The folder is a single thing, so the wording does not change with the count, unlike "its file" versus "their files". The test should also confirm that SavingStopped stays false, since the next save may work. Because the recovery step now has to undo either kind of failure, it clears the open function as well as the write function before the settings save that is expected to succeed.

Finally, the notice after that recovery should still carry the earlier reason, as the existing assertions already check. That confirms a folder failure is remembered in the same way as the file and full-disk ones.